The package-format code is moving from throwing SetupError to returning results, and the text conversion used by the test scripts is part of that. The test script builders (the clock script, the Brisomel example package and the shortcut helper) pass UTF-8 Cyrillic literals straight into the converter and expect a plain string back. They need to keep reading cleanly with Cyrillic captions, names and shortcut places, while a failed conversion still shows up in the test.

Right now BasicScript and AddClockShortcut call Utf8ToCp1251 inline for the wizard caption, author text, program name and group, uninstall name, and both shortcut arguments. The round-trip and uninstall tests also unwrap other calls with ValueOf, because LocatePackage, ReadPackageScript and BuildUninstallIni now return a Result. The conversion probably follows the same pattern, so these call sites can no longer treat its output as a std::string. Wrapping every call in ValueOf(Utf8ToCp1251(...)) would work, but the builders and expectations do this dozens of times across several files. A single short test helper that takes UTF-8 and hands back the unwrapped CP1251 string reads better and keeps the failure handling in one place.

I swap every use in this builder, in ExamplePackage, in the Cp1251Lines helper, in the EXPECT_EQ comparisons in the round-trip tests and in the Cyrillic script values of the uninstall tests, so every test unwraps the conversion the same way. The ASCII-only values such as "0" or "Clock.exe" stay plain literals. AddClockShortcut converts its place argument too, so callers still pass UTF-8. The helper needs to fail loudly if a literal cannot be converted, rather than yield an empty string that could make a comparison pass by accident. The existing header-line and licence comparisons should still match byte for byte.